The mouse-handling part of the main dialog does not match the formatting the rest of the code is moving to. Short switch cases sit on one line with their statements, some conditions are wrapped at a narrower width than elsewhere, and one short `if` is split over two lines. Running the project's formatter over this file changes it, so diffs in unrelated work pick up whitespace noise. The file should be laid out as the formatter produces it, so a later formatter run leaves it alone. Behaviour must stay exactly the same.

This file covers hit testing, cursor choice, title-button actions, the arrow-repeat timer, double clicks and wheel scrolling for CMainDlg. Its layout is hand-compacted. CursorAt, OnTitleButtonAction, OnLButtonDblClk and the wheel-mode switch in OnMouseWheel put each case label and its statement, and often its break, on one line. IsTitleButton breaks its three-way comparison of kZoneMenuButton, kZoneFormButton and kZoneCloseButton onto two lines. OnTimer puts the body of its repeat condition on a line of its own. None of this is wrong, but it is not what the formatter now emits.

The header and the command file are being reformatted too. The Key, Zone and MouseMode enums go to one enumerator per line, the include blocks get sorted, and the test's Case struct and its brace-initialised list are expanded. So the rules are clear. Short case labels are not kept on one line. The column limit is wider than this file assumes, so IsTitleButton's condition fits on one line. A short `if` with a single statement can stay on the line of its condition, which is why the OnTimer check, including its HitTest against m_nMouseMode and the call to m_tree.Scroll, joins into one line. I will apply exactly those rules here so the file is stable under the formatter.

I considered wrapping the compact switches in formatter-off markers to keep their table-like look. That would make this file the exception in a codebase that is otherwise going fully formatter-driven, and every future edit would need the same care by hand. Letting the tool own the layout is cheaper over time, even though the switches in CursorAt and OnMouseWheel get taller. The one braced case in CursorAt, kZoneRowToggle, is already multi-line and stays as it is.

The main risk is a slip while touching control flow that the eye reads by shape. In OnMouseWheel the default branch returns rather than breaks, so an unsupported mode skips the final m_tree.Scroll call. That return has to survive as a return. Each case's break must stay attached to the same case. In OnTitleButtonAction the menu-button case has its own braced block with the TrackPopupMenu call, and I leave it untouched. The "Repeats only while the pointer stays on the arrow it pressed" comment in OnTimer must stay above the joined line. The lines computing rows from notches, page and m_config.wheelLines only move. Their arithmetic and std::min bound stay the same.

Nothing else in this file needs to change for the reformat. I should not mix behaviour changes into it either. The header is also gaining a close check that keeps the environment for OnQueryEndSession, but that belongs to the close-handling code, not to these mouse handlers. Keeping this file whitespace-only makes it easy to review.

For verification, the existing dialog tests should pass unchanged in meaning. In particular, HitZonesAndCursorsAtTheirEdges pins every zone and cursor at its boundary, including the toggle cell reporting kCursorResize while collapsed. If any case label in CursorAt drifted, that test would catch it. The wheel and timer behaviour should be exercised by whatever tests already cover scrolling. Beyond tests, the real acceptance check is that running the formatter over the file afterwards reports no changes.